The saloon background's tumbleweed should get caught by occasional wind gusts that lift it visibly off the ground. However hard or often the gusts blow, it must stay inside the street and never sink below the ground line, even over a long session.

I want gusts to push the tumbleweed sideways and lift it. The risk is drift: an impulse added on top of the normal rolling motion can pile up over many gusts and carry the sprite past the street ends or drop it through the ground. So I keep the gust state in a wind object on the saloon, with the current push in wind.gust and the countdown to the next gust in wind.gustWait. I clamp the tumbleweed's position after every update rather than trusting the physics to stay inside. Gravity should bring it back down to the ground line of 575 after each lift.

The test runs ten simulated minutes in 0.1-second steps, which is 6000 steps. It asserts that x stays between 140 and 814 and that y never goes below 575 at any step. It also checks that at least one gust actually fires, and that the tumbleweed's highest point (smallest y) is above 500. Without those last two checks, a tumbleweed that never moves would pass. The test goes in its own anonymous namespace, like the existing groups of tests.